The installed-game journey test does not reflect how a player actually installs Boglings. It runs a copy placed in a build-time scratch prefix under the standard bin and share layout, and it points XDG_DATA_HOME at a custom folder. We want the test to install the game the way a player does for themselves, into ~/.local with XDG_DATA_HOME left at its default. It should then check that the installed game finds its sprites and keeps its high scores in its own folder beside the installation, even when started from an unrelated directory.

Right now UseInstalledGame takes BOGLINGS_INSTALL_TEST_PREFIX, a prefix the build fills in ahead of time. It expects the binary at bin/boglings and the sprites under share/org.lanternmoth.Boglings/sprites. It also sets XDG_DATA_HOME to WorkDir/data, so the score file is expected under data/org.lanternmoth.Boglings. That covers a setup a player never has. Nobody sets XDG_DATA_HOME by hand, and a personal install lands in ~/.local with the games/ and share/games/boglings layout. So the real layout goes untested, and so does the fallback to ~/.local/share.

My plan is to clear XDG_DATA_HOME, noting that this gives the ~/.local/share default, and to run cmake --install against BOGLINGS_BUILD_DIR with --prefix set to WorkDir/.local. I wrap that call in ASSERT_EQ so a failed install stops the test right there instead of surfacing later as a confusing launch failure. The program and sprite paths then move to games/boglings and share/games/boglings/sprites. The scores go to share/org.lanternmoth.Boglings/highscores.bin under the same prefix, which is also where the XDG default resolves, since HOME is WorkDir. Installing at test time, rather than reusing a prebuilt prefix, keeps each test's HOME self-contained.

Some things still need a look. The build files must define BOGLINGS_BUILD_DIR and should probably stop preparing the old install prefix. The install rules must really use the games directories. I also need to check that the other tests, which now get an empty XDG_DATA_HOME instead of WorkDir/data, still find ScoreFile at WorkDir/highscores.bin as before.